TWindowBase::FromHandle treats whatever a window keeps in its GWLP_USERDATA as one of our window objects, whatever the window's class. Handing it a foreign window, such as another program's window or a plain test window, returns a bogus pointer that can crash us. It should return nullptr for any window that is not of our own classes.

Right now FromHandle reads GWLP_USERDATA for any non-null HWND and casts it to TWindowBase*. Other code probably calls FromHandle on windows it got from elsewhere, like the window under the pointer or the focused window. Any foreign window that stores its own data in that slot then gives a garbage object. A class-name check would be fragile, since our classes are registered from create params. Instead I'll compare the class's GCLP_WNDPROC against StaticWndProc, because all our classes register with it. A subclassed window's own procedure won't fool this, since the class value is what gets checked. A null HWND still yields nullptr.

StaticWndProc already knows the window is ours, so the extra class lookup is wasted on every message. I'll split the raw read into a private static ObjectOf, declared in the header as nodiscard and noexcept. StaticWndProc will use it, and FromHandle will wrap it with the class check. A test should pin down that FromHandle returns nullptr for a DefWindowProc-based window with nonzero user data, and still returns the object for our own windows.